The Edit Sig dialog works only with a mouse and sighted reading. Its buttons have no keyboard shortcuts. Its text box has no label, so screen readers announce it with no name. The dialog and its controls carry no description. The window can also open too small to show the signature comfortably. The other dialogs in the app are getting the same treatment, and this one should match them. That means Alt-key access to Save and Cancel (and to Done after saving), spoken names and descriptions for every control, a sensible tab order, and a usable minimum size.

Right now frmEditSig builds its buttons with the plain captions "Save" and "Cancel" and sets the tab order with two setTabOrder calls. It gives no accessible name or description to anything. After a save, cmdSave_Click disables Save and renames Cancel to "Done". cmdCancel_Click then checks whether the caption is still exactly "Cancel" to decide whether to put the taken-out signature back into kSignatures. Nothing sets a minimum size on the dialog or on the box.

I'll add ampersand mnemonics to all three captions: "&Save", "&Cancel" and "&Done". I'll then route naming and ordering through the shared helpers in ui/forms.h, describe and chainTabOrder, which the other dialogs are moving to as well. I could keep the hand-written setTabOrder chain, but I'd still need separate calls for names and descriptions. Keeping every dialog on the same helpers keeps them consistent. Because the box has no label on the form, I give txtEditSig the explicit name "Signature". The buttons take their names from their captions, so they only get descriptions.

The mnemonic breaks the caption test in cmdCancel_Click. The button's text is now "&Cancel", so comparing it to "Cancel" would never match, and a cancelled edit would silently lose the taken-out signature. I'll compare withoutMnemonic(cmdCancel->text()) instead, so the comparison ignores the ampersand. The takenOut_ guard stays as it is. After a save the caption is "&Done", which strips to "Done", so it correctly does not match. I also set a minimum width from the average character width and a minimum box height of about five lines, both taken from font metrics so they scale with the font.

A test should cover two paths. Cancelling without saving, when takenOut_ is true, must still append EditSigText back to the store. Cancelling after a save, when the button reads Done, must not append it. The test should also check that the box's accessible name is "Signature", that the tab order runs box, Save, Cancel, and that Alt+S and Alt+C trigger the buttons.